The function that loads the network module turns a file down for several reasons: its folder cannot be opened or is not ours alone, the file cannot be opened, is not a regular file, is not ours alone, or lacks the fetch entry point. Each refusal is spelled out as a multi-line block that sets the reason and returns null, and the last one is written differently from the rest. I want each check to read as a single step that gives its reason and leaves, with the same results and messages, so the checks are easier to review.

Right now LoadNetworkModule opens the module's folder, checks it with OwnedAndWritableOnlyByUs, opens the file through openat with O_NOFOLLOW and O_NONBLOCK, then checks RegularFile and ownership again. Every failure is a braced block that assigns a string to refusal and returns nullptr. That is five near-identical blocks, which bury the actual conditions. The final check after dlsym is different: it only assigns "it is no network module" and falls through to return entry, which is null in that case anyway. The result is the same, but the shape differs from every other refusal, and a reader has to stop and confirm that.

I mean to add a small local lambda at the top that captures refusal by reference, sets it from a C string and returns a null FetchEntry. Each check then becomes one line that returns through it, including the dlsym check, so every refusal has the same form. I prefer a lambda over a file-level helper because it needs the caller's refusal and nothing else outside this function uses it. Returning FetchEntry from the lambda lets every failure branch be a plain return. The message texts stay exactly as they are. I am not touching LoadThrough or the code between it and dlsym. LoadThrough writes refusal itself, so those paths keep their own wording.

Behaviour should not change at all, so nothing elsewhere needs to change. A test should check the folder, open, regular-file and ownership paths, plus a library without the entry symbol, and confirm each returns null with its exact message. A real module should still return a non-null entry.